An UPSERT that asks for embeddings, either through EMBED or USING … MODEL, currently runs on a client that has no embedder configured. The rows then get written without those vectors, with no warning. That silent data loss should become an immediate, clear error. The error should tell the user to configure Client(embedder=…) or to supply the vectors themselves.

In prepare_upsert, the embedding work only happens inside the branch that checks whether executor.embedder is set. When it is null, settle_upsert_targets still runs and the statement goes on. The EMBED list and the USING … MODEL clause are then probably just ignored, and the rows land without the vectors the user asked for. I want to fail up front instead. The condition is that executor.embedder is null and either upsert.embedding is set or upsert.embed is non-empty. The return is core::fail with Diag::Embedding, and the message names the collection and points at both fixes.

I put the check before settle_upsert_targets, so no schema work happens for a statement that cannot succeed. I'd rather do this than make the later embedder branch tolerant, because a partial write is the actual harm. An UPSERT with neither clause must still go through unchanged when there is no embedder.

Tests should cover three cases with no embedder:
- EMBED alone fails with Diag::Embedding.
- USING … MODEL alone also fails with Diag::Embedding.
- A plain upsert that supplies its own vectors still succeeds.